"Nə vaxt gəlirsən?" now translates as "When do you come?". That reads as a question about a habit, but asking someone when they come is almost always about a plan. It should read "When are you coming?". Goal and source questions should keep the simple present.

The test for shipped predicate variants in ShippedPredicateVariants, AskingTheHearerAboutComingAndGoingIsAboutNow, groups a goal ("Sən məktəbə gedirsən?"), a source ("Haradan gəlirsən?") and a time ("Nə vaxt gəlirsən?") under one comment. That comment says they all ask about a habit or a plan, and all three come out in the simple present. For a time question, "When do you come?" is stilted English. The natural reading is a plan, which takes the present continuous, like the other "are you coming/going" lines above it. So I'm splitting the comment: a goal or a source asks about a habit, and a time asks about a plan. I'm also changing the expected output to "When are you coming?".

The translation logic that decides this probably sits in the predicate-variant code in another file, and it needs to treat "nə vaxt" differently from "məktəbə"-type goals and "haradan" sources. That logic still needs a check. The test should pin the new time reading. It should also keep the goal and source cases in the simple present and the plain statement "Atam evə gəlir." as "My father comes home.", so the time rule does not spread to them.